The launcher that is started ahead of a dispensation request is good for exactly one request. When the line is handed over, the host lets the program go, and the next request has to pay for a fresh start again. That start loads the library and its dependencies, which is most of the cost. We want one pre-started program to serve every later request of the same front object, one line at a time. The program still has to end when the host drops it or goes away. The host must also never hand a request to a program that was started before the program or its library was replaced by a new install.

Today `WaitingProgram` starts a detached program that waits for a single line on descriptor 3. `Release` writes that line and then calls `Drop`, which closes `channel_` and reaps the intermediate `shell_`. It returns whether the whole line was sent. The next request therefore finds nothing waiting, and the caller starts a new launcher. I want `Release` to keep the channel open after a successful send, so `Waiting()` stays true and the same process gets the next line. The program reads lines in a loop until its input ends. Drop, destruction or the host ending still close the channel, and the program sees end of input.

Keeping a process alive across requests creates a new risk. It may have loaded an old `executor.exe` or library that has since been reinstalled, and it would keep running the old code. So `Start`/`StartSoon` take an optional `watched` list of extra files; the program path itself is always watched too. At start I record a fingerprint of each file from `stat`: device, inode, size, and mtime and ctime with nanoseconds. A missing file gets a marker of its own. Before each send, `Release` recomputes the fingerprint and compares it with the recorded one. On any difference it drops the program and returns false, and the caller then falls back to the ordinary start. Comparing inode as well as times catches the usual case where an installer removes the file and writes a new one. Hashing file contents would be far too costly on every request. A short write still drops the program and returns false.

Reaping the shell has to be separated from closing the channel. After a kept `Release`, the short-lived intermediate has long ended and should be reaped, but the channel stays open. So I split out `ReapShell`, and `DropStarted` uses it. The `watched` list has to travel into the `StartSoon` thread lambda as a copy. The caller in `CInterface` needs a look too. `StartNextLauncher` should return early when a launcher is already waiting, and it should pass the library as a watched file. The `restart` comment there changes meaning as well: a launcher is no longer always consumed by a request.

The test should pin down several things. A released program gets two lines in order and `Waiting()` stays true between them. A dropped program writes "end". A program that is gone fails to release, and so does one that has ended on its own. Then comes the outdated case: start with a watched file, release once, remove and rewrite that file with a different size, and check that the next `Release` fails. After that, `Waiting()` must be false and the program must see end of input without having received the second line.